The app delegate reacts only to the return to the foreground. The other life-cycle steps (resigning active, entering background, becoming active, terminating) have no place of their own in the delegate. Give every step a clearly named handler so future behaviour has an obvious home. Keep today's behaviour: only the foreground step posts a notification.

Right now, of the life-cycle calls from ui::ApplicationDelegate, AppDelegate overrides only willEnterForeground. That override posts EnterForegroundNotification through the default NotificationCenter. The rest of the platform's life-cycle calls fall through to whatever the base class does. I want one uniform set of handlers, named applicationWillEnterForeground, applicationWillResignActive, and so on. The foreground one keeps the posting logic. The other four are empty inline bodies for now. Each platform override (willEnterForeground, willResignActive, didEnterBackground, didBecomeActive, willTerminate) becomes a one-line forward to its handler. I could put code straight into the overrides, but then the platform's hook signatures would be mixed with app logic. Keeping the two layers apart makes the entry points easy to see.

In the source file, the existing willEnterForeground definition simply takes the new name. I still need to check that nothing else calls AppDelegate::willEnterForeground in a way that now resolves differently. A test should pin down two things. The foreground call posts EnterForegroundNotification exactly once with the delegate as sender. The other four calls post nothing.